When a character's SMD reference or animation file cannot be opened, the loader only says "the file cannot be opened". Headless runs and terminal users need a standard-error line that gives the actual system reason, such as a missing file or denied permission.

Today ReadFile calls OpenFile and, on failure, calls Refuse(-1, 0, "the file cannot be opened") and returns false. The system's reason for the failure is lost. The character loader now writes one line to standard error for each refused file and wants to print strerror for the -1 case. So the diagnostic has to carry the errno value. I clear errno before OpenFile and capture it right after the null check, before Refuse runs, because Refuse could probably overwrite errno. After Refuse I store the value in diagnostic.systemError, assuming Refuse resets the diagnostic, which still needs a check. When path is null nothing was opened, so I record EINVAL instead of a leftover value.

OpenFile might not set errno on every platform, so the value can stay 0. The reporter already falls back to EIO in that case. Tests should pin down three things: a nonexistent path gives result -1 with systemError ENOENT; a null path gives EINVAL; and a successful read keeps systemError at 0.